The recording test client in the MeasureCore tests answers every message from its scripted answers, including the help-mode query. So the core can't tell whether help mode is on, and tests can't cover help-mode behaviour. The client should answer that query realistically, with help mode switchable per test.

Today the fake client records each message it receives and calls OnMessage. It then returns a value from Answers, picked by how many messages have been sent, with the last entry repeating, or 1 when Answers is empty. WM_GET_HELP_MODE goes through that same path. A help-mode query therefore gets whatever answer happens to be scripted next, and an unscripted client reports help mode as on. That makes tests order-sensitive. They can also start failing in confusing ways once the core asks about help mode before acting. Another test double is probably being changed to answer this query with 0 as well.

I'll add a HelpMode flag that defaults to false and have the help-mode query return 1 or 0 from it before Answers is consulted. The message is still recorded and OnMessage still fires, so existing assertions on Sent keep working. The query still counts toward Sent.size(), as it did before, so later messages get the same entry of Answers as before. Scripted answers need a look if they scripted the help-mode query's answer. A test should pin down that the core behaves differently with HelpMode true versus false.